The test helper that builds a loop-device disk always attaches the image with losetup's defaults. Tests cannot ask for a disk with other losetup settings, such as 4096-byte logical sectors. That leaves the program's behaviour on large-sector disks untested against a real device.

Right now the LoopDisk constructor truncates the image to the given size and optionally partitions it with sfdisk. It then runs "losetup -f --show" on the image with nothing else, so every loop device gets losetup's default settings. A test that needs a 4096-byte-sector device has no way to get one. Writing a separate helper would copy the truncate, sfdisk, partx and teardown logic. Hard-coding a sector-size parameter is too narrow when losetup has other options that may matter later.

I'll add a trailing string parameter, losetupOptions, that defaults to empty. It gets spliced into the losetup command line between --show and the image path. The default keeps every existing caller unchanged, and an empty string only adds a harmless extra space to the command. The header comment should give "--sector-size 4096" as an example. A test should attach a disk with that option and check that runs on it behave as expected. Existing tests should keep passing without edits.